The cursor table header keeps its own list of column type codes, separate from the stored type codes of the file format. The two lists can drift apart, so values can be mislabeled between the cursor and storage. Column values should cross the cursor table with the file format's type codes, with 0 still meaning NULL.

Right now the header defines its own ValueType enum: typeNull 0, typeSmallint 2, typeInteger 3, typeVarchar 5, and so on up to typeLongVarbinary 16. The numbers look as if they were copied from the stored type codes, but nothing ties them to the format definition. A second copy of an encoding is a maintenance trap, because any new or renumbered type has to be changed in both places. I want one source of truth. I could keep the enum and add static_asserts against the format header, but that still leaves two names for each type. Instead I will include database/file_format.h and drop the enum. I keep only a constexpr uint8_t typeNull = 0, since NULL is a cursor-level idea the stored types probably don't define.

Every user of typeSmallint, typeInteger, typeVarchar and the rest has to move to the file format's names. I need to go through all callers and also check that the format's codes are really the same width and values the cursor-table consumers expect. A test should pin down the round trip of each column type through the cursor table, plus NULL staying 0.